The decode and encode entry points each carry their own per-charset switch, and the two have drifted into near-copies. The iconv names for UTF-16LE, UTF-16BE and BIG5-HKSCS are spelled out twice, and the UTF-8 validity check with its error-offset reporting is written out twice. Supporting a new iconv-backed charset, or renaming one, means editing both directions in step. I want these two functions to share that knowledge in one place so they cannot diverge. Results and error offsets for every charset must stay exactly as they are today.

Today `decodeToUtf8` and `encodeFromUtf8` each switch over all six charsets. UTF-16LE, UTF-16BE and Big5-HKSCS go straight to `convertStrict` with a hard-coded iconv name, swapped between the two directions. UTF-8 checks `firstInvalidUtf8` and stores the offset in `error`. GBK and GB18030 go through the GB18030 helpers, and GBK gets its extra validation step. After each switch comes a `return std::nullopt` that no enum value should reach. The duplication is the problem. The three iconv names are literals that could get out of step with `charsetName`, and the UTF-8 check is two copies of the same four lines.

My plan is a small helper in an anonymous namespace that says which charsets iconv handles with no further checks and gives their name. Both functions call it first and return `convertStrict` with the arguments in the right order. I take the name from `charsetName(charset).data()` rather than keep separate literals. That depends on `charsetName` returning a null-terminated view, probably a literal, and on its spelling being one iconv accepts. iconv matches names in either case, so a lower-case name is fine, but I still need to check what `charsetName` returns for those three values. I had thought about a table mapping each charset to a decode and an encode function. For three plain cases and two special ones that seemed heavier than needed.

A second helper, `checkedUtf8`, validates a view and returns either a copy or nullopt with the offset set. Encoding uses it directly. In decoding I don't want a copy of the already-owned `bytes` on success, so I test `firstInvalidUtf8` first and return the moved string when it is clean. Only in the failure case does the helper run, which scans a second time. That costs time on the error path only and keeps the offset logic in one place.

With the iconv charsets handled before the switch, the switch only needs UTF-8, GBK and a `default` for GB18030. The trailing nullopt returns become dead and go away. The downside is that `default` also takes any charset added later, and may stop `-Wswitch` from flagging it. That is worth keeping in mind when the enum grows.

Tests should fix the behaviour in place. A round trip through every charset should give identical bytes. Invalid UTF-8 should report the same offset both ways. Malformed UTF-16 and Big5-HKSCS input should still fail through `convertStrict` with its offset. GBK should still reject what only GB18030 allows, and GB18030 should still accept four-byte sequences.